Some source files don't follow the project's formatting style. In RefusalReason, each case label of the switch sits on one line with its return statement, and it is indented under the switch. I want these brought in line with the formatter's output so a format check stays clean and reviews are not cluttered by style noise.

RefusalReason switches on opening.refusal. It returns a Portuguese message for NoPermission, Folder and NotRegular. In every other case it falls through to ErrorName with "erro ao abrir" and opening.error. Today each case sits on one line with its return and is indented one level under the switch. That doesn't match the formatter's layout. The formatter puts case labels level with the switch keyword and the return on its own line below. This is purely a layout fix. The strings, their escaped bytes such as \xE3 and \xE9, the order of the cases and the default branch all stay exactly as they are. The behaviour doesn't change.

I'm running the formatter instead of editing by hand. That way the result is reproducible and matches other files being reformatted at the same time, like the server test expectations that now list most elements one per line. Since nothing about the behaviour moves, no new test is needed. The existing tests that check the refusal messages should still pass with the same text.